Reading a Terrasolid BIN, QFIT or other non-LAS, non-text input ignores -rescale and -reoffset, so its points keep the file's own scale and offset while LAS input honours them. These vendor inputs should honour both options the same way.

Today LASreaderBIN derives straight from LASreader. Its open() is not virtual, it stubs source_stream() to return nullptr, and it keeps its own widen_box(), which is the same code LASreaderQFIT has. Each open() also resets failed and points_done by hand. The factory's peek_input builds BIN and QFIT readers one by one, and no rescaling is passed to them. I don't want to copy rescale code into every vendor reader. Instead I'll move the shared parts into a common LASreaderVendor base: file opening with the state reset, the source_stream stub, widen_box, and rescaling hooks. BIN then derives from it and marks open() as override, so the factory can build any vendor reader through one function that applies the settings.

In BIN's open(), the file should come from the base's begin_open, and rescaling should start only after the seek to the first point succeeds. read_record should rescale each point before counting returns. -auto_reoffset stays LAS-only, so vendor readers get the settings without it. QFIT needs the same edits. A test should read a BIN file with -rescale and with -reoffset, then check the header scale and offset, the point coordinates and the bounding box against the re-expressed values.